The program has no way to show the data path, meaning which parts a step passes through. A user stepping through code wants a picture of the data path that opens from the Tools menu or with F7. It should show what the last step lit, with that step's sentence as its description. The bench form used in tests must record this so the behaviour can be checked.

The view interface is gaining two default-empty virtuals, OpenPath and ShowPath. Per the interface comment, the form hands over the marks after every step and whenever it forgets the last step, whether the picture is open or not. The bench fake in this header currently keeps field texts, colours, statuses, focus, caption and copied links, but nothing about a path picture. If I leave the defaults in place, a test can't tell whether mnuDataPath opened anything or what the form last sent. So the fake overrides both. OpenPath sets a PathOpen flag. ShowPath stores the marks in an optional TPathMarks, so "never given" differs from "given empty marks", and keeps the sentence in PathSentence. I only keep the last value because the interface contract is about the last step. The header comment gets updated to match.

The handler table, menu row and F7 key row are changing elsewhere. mnuDataPath also joins the key-clash test's commands whose effect shows on a fresh form, and this fake's PathOpen is probably how that effect is observed. Tests should pin down a few things. F7 and the menu item set PathOpen. After a step, Path holds that step's marks with its sentence. After the form forgets the step, ShowPath is called again with an empty sentence, even while PathOpen is false.